A reliable, volatile keep-all writer that has no limit on its samples blocks each time its QoS history depth is used up, until the reader acknowledges. With a small depth, a burst of small samples stalls at every acknowledgement round trip and throughput drops well below what the link sustains. Keep-all should not stall at the depth. Transient-local history and explicit resource limits must keep their current meaning.

Right now HistoryDepth returns the QoS history depth for both keep-last and keep-all, and 0 for any other kind. A keep-all writer's history is its window of unacknowledged samples, so a depth of a few dozen stalls a stream of small samples at every acknowledgement round trip. Keep-all is supposed to ignore the depth anyway. I plan to size a keep-all history from resource_limits.max_samples when it is positive. Otherwise it takes the depth, raised to a fixed window of 512 for volatile writers. A depth of 0 or below stays as it is.

A transient-local writer keeps its plain depth, because its history is also what late joiners receive. Raising it would change what those joiners see. I don't use an unbounded history, because the octets in flight still need a bound, and StatefulWriter's in-flight check does that separately. The StatefulWriter side probably needs its in-flight wait extended to whole samples. RemoveAckedFromOldest should walk each proxy once so the larger window doesn't hold the mutex for long. Tests should pin down the HistoryDepth cases, writes continuing past the depth without acknowledgement, and max_samples still limiting.